Each drill screen's test file carries its own private helpers for playing a round: working out the right answer, clicking keys and checking with たしかめ. The shared drill-rules test now has to play a round on every installed screen as a pupil would. It cannot do that while these helpers stay private to each screen's tests. The large-numbers screen's answering helpers should be reusable by the shared tests and by its own tests, so one definition serves both.

Today the large-numbers test keeps three helpers in its anonymous namespace. expected_answer reads the answer for the current question_index from the model's question_set. click_key finds the visible ui::CommandButton whose caption matches a character on whichever keypad is showing: pickanji when the reading pad is visible, else picsuji. answer builds the right text, or that text plus one extra key ("一" on the reading pad, "１" on the digit pad), types it, and clicks lbltasikame2 or lbltasikame. The shared contract test now starts a round and answers wrongly to reach the pause, so it needs exactly this behaviour from outside the file. The other drills (multiplication, decimals) are being handled the same way.

I'll move these helpers into a header the large-numbers tests include in place of frmookii.h. That header probably pulls frmookii.h in itself, which I still need to confirm. The helpers move rather than get copied, so the wrong-answer rule and the pad choice stay defined in one place. Keeping the wrong answer as the right answer with one more key means it can never match by accident. QFAIL inside a free void function still works as an early return, but it must stay in a void function once moved. The local rows_of helper stays here. The existing tests that play rounds should keep passing unchanged, which pins down that the moved helpers behave the same.